When the USB serial adapter is pulled out and plugged back in, the program does not cope well. The system may give the adapter a different device name. A read-out cut off by the unplug only shows a general link failure that does not say the adapter went away. The countdown text stays on the read-out window after the error box is closed. It is unclear whether a half-finished read-out ends up in the readout journal. The cancel-read-out question can also be confirmed with Enter by accident.

Wanted:
- The next read-out finds the re-plugged adapter on its own, without asking for a port.
- A failure names the missing adapter.
- The countdown is cleared once the box is answered.
- Only completed read-outs are kept in the journal.
- Enter on the cancel question means No.

The read-out failure test currently checks Label2 after the click returns and expects it to still hold the countdown for that case. That matches today's behaviour, where the still-sending text stays on the read-out window after the error box is closed. I want the countdown visible while the box is up and gone once it is answered. So the test has to read Label2 at two moments. A `user.DuringBox` hook saves the caption while the box is showing and is compared with `c.Countdown`. After the click, the test expects an empty caption. The `Countdown` field's comment needs to say this. The hook is cleared right after the click so it cannot leak into the next case.

In the close-box test, the cancel question should default to No. The box request now carries a preferred button, as the dialog test's new `Preferred` column shows. So I assert `platform::DefaultButton(user.Boxes()[0])` equals `mbNo` next to the existing Kind, Text and Buttons checks. The settings window's new cancel-upload question gets the same check in its own test.

The bigger gap is the adapter being unplugged. Today the link probably stays bound to the device path it first opened. After a replug under another name, the next read-out most likely fails, or the user has to pick a port again. The read-out form now calls `RenewPortIfDeviceGone()` before the exchange. A link failure then gets `notices::UnpluggedText(device)` appended after `ReadoutLinkFailed` on a new line. A Completed outcome is passed to `data::KeepInJournal` before any box is shown. I want one program-level test that covers this whole sequence.

The test scenario:
- A first read-out of 20 samples completes.
- I unplug, then start a new 600-sample logger paced at 3 ms and remember its `SlavePath()`.
- A 5 ms QTimer watches the bar. It only unplugs once `ProgressBar1.Max()` is 1200 and the position is at least 20. That makes the cut land inside this read-out's block and not on the bar left over from the previous read-out, which still shows until the new one starts.

After the unplug:
- There is exactly one Error box, with the combined text naming that device.
- Label2 is empty.
- The save button (`Button1`) is hidden.
- The port is closed.

Then a 30-sample logger is started and the events are cleared. The third read-out must produce no events at all: no port box and no beep. That is the evidence the new device was found on its own. It must also leave `Button1` visible and the bar at 60.

The journal is the other thing to pin down. `JournalEntries()` must return exactly two entries, the 20-sample and 30-sample read-outs, and never the interrupted one. Each filename must contain `_zacatek-2001-01-01_1640`, which ties it to the simulated campaign's start. To confirm the later entry really is the last read-out, I read it as binary and count carriage returns: one header line plus one per sample, so 31.

Edge cases to keep in mind:
- The timer stops itself and is also stopped after the click, so it cannot fire during the third read-out.
- Counting `'\r'` only holds if each line ends in CRLF, so that line-ending format is part of what this test relies on.
- A journal write that fails is deliberately ignored by the form, so this test only covers the case where the write succeeds.
- The new includes (algorithm, filesystem, fstream, iterator) are needed for the journal check.